The console screenshot tool takes exactly two arguments, an output folder and a simulator host:port, and it accepts nothing else. The console is being translated, and there is no way to use the screenshot run to check that translation. I want the tool to accept optional trailing options. One picks the language (--lang zh|en). One makes the run fail when any captured window still shows Chinese text. One takes a file of expected texts per screenshot and fails the run when a window lacks one. With these, untranslated or wrongly translated windows are caught automatically.

Today main rejects any argc other than 3 and builds the Shooter from the output folder alone. It has no way to pass extra options through, so a translation check has nothing to hook into. The Shooter header now accepts a findUntranslated flag and a QMultiMap of expected texts keyed by picture name. Its constructor defaults both, so other callers are unaffected. The checking itself probably happens in Shooter::Save, which still needs a look.

I gather everything from argv[3] onward into a QStringList and change the guard to argc < 3. The console itself reads --lang, so I only mention it in the usage text. Scanning the list for the other flags is enough. A full parser like QCommandLineParser would probably reject --lang or other options the console consumes, so a plain search fits better.

The expected-texts file uses one line per text, with the picture name, a tab, then the text. The multimap lets one picture list several texts. If --expect is absent, I return an empty map. If the path is missing or the file cannot open, I return nullopt, and main prints an error and exits with 2, the same as the usage error. That way a mistyped path can't silently pass. I skip empty lines, and I also skip lines whose tab sits at position 0 or is missing (tab > 0), since they name no picture. The text after the first tab is kept as-is, so any further tabs stay part of the text. One edge case: if --expect is the last argument, I hand QFile an empty name, the open fails, and the run stops with the error.

Other files are also moving their strings to MoxTr::tr and MoxText so that --lang en actually changes what the windows show. A test should run with --lang en --find-untranslated and confirm it exits nonzero while any captured window still shows Chinese. It should also check that a missing --expect file gives exit code 2. Finally, it should check that an expected text absent from its named picture fails the run.